The shared state of a year is only half-reported. The "Shared" caption is drawn under the active tab only, and screen readers hear nothing about it on any tab or on the narrow-layout year button. The year button reads the name alone and never learns whether the year is shared. When the window narrows and widens again, a year that stopped or started being shared can keep a stale caption. I want every tab and the year button to tell assistive technologies whether their year is shared. The state should also be asked again whenever a tab or the button comes back on screen.

Today FileTimelineTabView does the whole shared-status job itself. It holds m_isShared, m_isCheckingSharedStatus, m_signedIn, m_shownOnce, a m_sharedCheck counter and the lookup. checkSharedStatus bumps the counter and gives up when signed out or without a lookup. Otherwise it calls the lookup with a QPointer guard, and the reply is dropped if the counter, the year id or the sign-in state has moved on. When a reply lands it only calls update(). For the active tab the caption can change its width, so the geometry should be refreshed too. Nothing reaches accessibility: the tab's accessible text never mentions sharing. YearPickerButton needs the same bookkeeping, and copying this logic into a second widget would let the two drift apart.

So I am pulling the logic into a small QObject, SharedStatusCheck. It owns the year id, the signed-in flag, the lookup and the stale-reply guard, and it emits changed when its state moves. SharedStatusLookup becomes an alias of its Lookup type, so callers keep the same signature. The tab keeps only a pointer, parented to itself. isShared, isCheckingSharedStatus, setSignedIn, setSharedStatusLookup and setTimeline's id branch all forward to it. On changed, the tab calls updateGeometry when active, then update, then a new updateAccessibleText. That sets the accessible name to the timeline name and the description to the localized "Shared" text when shared, else empty. I do this for every tab, because the caption shows only under the active one but a screen reader should hear it for all of them.

updateAccessibleText also has to run when the name changes and when the language changes, so it goes in the LocalizationManager binding as well. The year button gets its own SharedStatusCheck and the same accessible text. In its showEvent it rechecks on non-spontaneous shows, so each return of the narrow layout asks again. The tab's own re-check on show probably needs the same treatment now that m_shownOnce is gone, so I will look at its showEvent.

A test should run a TopBarView with a counting lookup. It should check that the name and description reach QAccessible on the active tab and on an inactive one. Then it should narrow the window while the backend flips and confirm the button's description follows. Finally it should widen the window again and check that each tab looked the state up afresh and that the stale caption is gone.